Reading a file with many nodes is slow because every property row of every node goes through the full find-and-decode path, even when the row is byte-for-byte the same as one already seen on an earlier node and leaves the property exactly as a new node holds it. Rows like that should be taken cheaply. The result must not change. That matters most for a node whose property was already changed by an earlier row in its own block: a stored value, a flag that made its handle, or a repeated row. Such a node must read as if it were the only node in the file, with the same values, flags and handles.

Today each known row goes through the finder and then ReadWithoutHandle. When the row can be read without making a handle, that function decodes the value, stores it with StorePropertyValue if there is one, checks for an animatable take, and marks the property as read without a handle. None of this depends on earlier nodes. Two nodes of the same class with identical default rows pay the full cost twice, and most nodes in a typical file look like that.

My plan is to remember a row's bytes for its property index whenever the row changed nothing: no value stored, the flags the property's own, no take following. ReadWithoutHandle reports this through a new unchanged out-parameter. Later, when the finder's Expected() index matches and the row's bytes equal the remembered ones, the row can be taken by its bytes alone and the finder moves on with TookExpected(). For binary files I need the raw bytes of each field instance, so KDuz gets FieldGetValueBytesOfAll. A loaded list lives only until the next one is loaded, so the remembered bytes have to be copied into a kept string, never held as views.

The obvious alternative is to cache the decoded value and compare decoded values. That still pays for decoding, which is the cost I want to avoid. Comparing bytes is exact and cheap. What matters is deciding when a byte match is allowed to count.

A match is only valid while the target property still stands for an unmade shared slot holding the class's shared default. Otherwise "this row changes nothing" is not true for this node. That is exactly the case the new test covers. If an earlier row in the same block stored a value for "Show", or set a flag that made its handle, then the later default-looking row must go through the normal path. So at match time I check the node's slot again, using the same GetUnmadeSlotAt and HoldsSharedDefaultOf check that remembering uses. I also record the slot together with the bytes, so a row remembered for one class's layout cannot match a different slot at the same index. I remember the animatable bit as well, so the take check is not skipped on a false premise.

A file must not be able to make this grow without limit. I cap the index at 1024, a single row at 512 bytes, and the total kept bytes at 64 KiB. Rows past these limits simply take the normal path. Empty byte views, such as instances not loaded in place, are never remembered.

The test exports two nulls, "Seed" and "Node". It then puts a "Show" row first in Node's Properties60 block, ahead of the regular one, in three variants: a value stored, a flag with "A", and the same row twice. It reads the file both with Seed and with Seed cut out, in ASCII and binary. Before asking for any property, it compares the handle-made map from IsPropertyHandleMade in the two reads. Then it checks that Show reads true and is not animatable. Asking for a property first would make handles and hide any difference. Comparing against a lone read keeps the test independent of what the exact handle map should be.